When a page's layer, snapshot, icon or background file cannot be written, for example because the disk is full or something else sits at that path, the failure is silently dropped today. The view then clears its unsaved flag as though the page had been saved, so the drawing is lost without any warning and is never written again. A failed write should reach the caller with a message that names the file. The page should stay marked as unsaved so that a later attempt writes it again. Every file should still be attempted even when one of them fails.

Right now `PageFiles::writePNG` returns a bare bool: false when `gfx::encodePNG` yields nothing or when `fd::files::writeFileAtomically` fails. Every caller drops that bool. `writeSnapshotAndIcon`, `writeLayer` and `writeBackground` all return void. Inside the async lambdas the results vanish, and the futures are `std::future<void>`. So the view layer above has no way to learn that a write failed, and it probably clears `operated` anyway. That is the real harm: the page counts as saved when it isn't.

I'll have `writePNG` return `fd::Status`, from the Expected header in platform/foundation, which the PageFiles header will need to include. A failure carries a message built from the path: "cannot encode the picture for …" or "cannot write …". Success returns a default-constructed status. A message matters more than a bool here because the view is meant to log the failure, and the path tells the log reader which of the several files broke. I could have kept the bool and logged inside `writePNG`. But that would leave the callers unable to react, and reacting means keeping `operated` set. So the status has to travel all the way up.

The composite functions should keep trying every file even when one fails. The old files are replaced atomically, so a failed snapshot write does not make the icon write pointless. Bailing out early would leave more files stale than necessary. It would also be awkward with the async work: `snapshotWrite` and `layerWrite` must be joined with `.get()` anyway before the lambdas' captured references go out of scope. So each write stores its own status. A small helper in the anonymous namespace, `firstFailure`, takes an initializer list of status pointers and returns the first one that is not ok. I pass pointers so the statuses are not copied just to be scanned.

The order is a choice. In `writeLayer` I report the layer file's own status before the frame's snapshot and icon, since the layer file is the one that holds the actual drawing. In `writeSnapshotAndIcon`, the snapshot comes before the icon. In `writeBackground`, the picture comes before the small icon. The lambdas need an explicit `-> fd::Status` return type because one of their return paths returns a bare `{}`, from which no return type can be deduced. When there is no target they return an empty status, so a missing optional path counts as success, not failure. A position outside 1..2 likewise writes no layer file and reports nothing. A broken or missing other-layer file is still only left out of the snapshot; it stays outside what `firstFailure` looks at.

Above this file, `DrawsView`'s `writeToFileForLay`, `writeSnapAndIconImage` and `writeToFileForBackground` should return bool. They return NO when a write failed, after logging it, and in that case leave `operated` set. They return YES when everything was written or nothing had changed. Their implementations and any callers still need a look, to check they clear the flag only on success. The header comments on `writePNG` and `writeLayer` should say that a failure leaves the old file untouched, and that every file is tried with the first failure reported.

For tests, the existing PageFiles tests should assert `.ok()` on every write, including the case where the other layer's file is garbage, which must still succeed. On the view side, I want a test that puts a directory where the layer file belongs. That should make `writeToFileForLay(2)` return false and leave `operated()` true. After the directory is removed, the same call should succeed, clear the flag and produce a readable PNG 384 pixels wide. A third call with no changes should return true. The same sequence should hold for the background file.